When the compiler cannot fully write its download or listing file, for example because the disk is full or a file size limit is hit, the run still ends as if it succeeded. The loader can then take a truncated download file for a good program. Such write failures should be reported as errors of the run, and a broken download file should not be left behind. Cleanup of temporaries must also never delete a user's directory that happens to share a temporary's name.

Today delete_temporaries walks the tmp, tm1 and trb names and calls std::filesystem::remove on each non-empty one. That call also removes an empty directory, so a user's directory named like prog.TMP could vanish at the end of a run. I'll guard the removal with std::filesystem::is_directory, so only files are removed.

Write failures are the larger gap. Nothing looks at the stream state of ctx.download or ctx.listing before the summary goes out, so a short write is silent. write_summary is the natural point to check. It runs after the download header has been rewritten and before the summary text is written to report and listing. I'll add a helper in an anonymous namespace that flushes each file and tests ferror. For the download file it prints "Cannot write" with lod_name, increments error_count so the summary counts it, closes the file, nulls the pointer and removes the file. That way no loader sees a truncated program. For the listing it reports and counts, but keeps the file open, since the summary still writes into it.

One catch: the caller rewinds the download with std::rewind before the header rewrite, and rewind clears the error indicator. That must become fseek to position 0, or the check never fires. Downstream code that touches ctx.download after write_summary probably needs a look for the null case. Tests should fake a failing download stream and check that the error is counted, the .LOD file is gone, and an existing directory named like a temporary survives.